The cover page's "打开目录" button has no test. Its behaviour should be fixed in place against the fake video site. When a cover has been saved, the button should show that file in its folder, selected where the file manager allows it. If the saved file is gone, the folder itself should open. If nothing exists to show, a "文件夹打开失败" tip should appear. Without coverage, a regression here would go unnoticed.

The cover page tests already cover parsing and saving, including that saving with nothing parsed writes nothing and leaves no folder behind. Nothing covers the open-folder button, so I want one test that walks through its three states in order. First, before anything is saved, there is no cover folder. Clicking should only produce the "文件夹打开失败" tip. I expect the page checks for the folder before launching anything, so at this step no program needs faking. Next, I parse BV117411r7R1, save, and assert the cover file exists. The folder is named after the video title under cover_dir(). Then I click again.

To avoid starting a real file manager, I use FakePrograms with a fake xdg-open that exits 0, and read its recorded arguments with arguments_of_every_run. On this platform xdg-open cannot select a file, so "show the file" probably comes down to opening its folder. The recorded argument is therefore the folder path in both remaining cases. Last, I delete the cover file and click once more. The folder still exists, so it should open again, and the expected text grows by another folder line. Launching is probably asynchronous, so every check after a click polls with wait_until, up to 5000, and each xdg-open check prints what was opened when it fails. That way a mismatch shows the actual arguments.